The popup menu view and the combo box view in the Qt layer each carry their own copy of the same code: filling the list from the model's rows, restoring the control's selection after a refill, and forwarding a user's row pick to the model. The copies have already drifted apart, since only one explains why the selection must be reapplied. I want that shared behaviour to live in one place, so a fix to one widget reaches the other, while the combo box keeps its editable text. Nothing visible to users should change.

Today PopupMenuView and ComboBoxView both derive directly from View over a QComboBox, one with PopupMenu as the model and one with ComboBox. Each constructor connects QComboBox::activated to Model().UserSelect(row). Each UpdateOwn blocks signals, clears and refills the items when the Rows aspect changes, then calls setCurrentIndex(Model().ListIndex()) for Rows or Selection. ComboBoxView also makes the widget editable, forwards textEdited to UserEdited, and, for Rows, Selection or Text, calls setEditText with Model().Text(). Only the popup menu's copy says why the index is reapplied: adding rows makes the combo box jump to its first row.

The two model types differ, so ComboBoxView cannot simply inherit PopupMenuView. I plan a class template over the model type that derives from View<C, QComboBox> and holds the activated connection and the row and selection update. Its UpdateOwn ends with a virtual hook that does nothing by default, and the combo box overrides it to set its edit text. PopupMenuView becomes an alias for the PopupMenu instance. A free helper function would also remove the copy, but the two classes would still each have to connect the activated signal. Because the base is now dependent, the template body needs this-> on widget, Model(), Subject() and connect. ComboBoxView names its base concretely, so its own code does not.

Order matters here. Setting the current index on an editable combo box replaces the edit text, so the text hook must run after setCurrentIndex, and it still runs inside the same QSignalBlocker scope, which keeps the combo box's own signals quiet while the edit text is set. ComboBoxView has to drop its own activated connection. If both the base and the subclass connected it, UserSelect would run twice for every pick.

Tests should pin down a few points. After a rows update, each widget shows the model's selection and not row zero. After a refill or a selection change, the combo box's edit text equals Model().Text(). Picking one row calls UserSelect exactly once for both kinds of control, and typed text still reaches UserEdited.